Writing a sheet out as a page file is slower than it needs to be on large sheets. For every row, the writer compares the row's kind string against each known kind several times, and it does this again both when building the row's reusable pieces and when replaying them. For every character it also looks up an escape even though almost all characters need none. The written page must stay exactly the same, byte for byte. Only the per-row and per-character overhead should go down, so that long sheets write noticeably faster.

At present, ComposeRow takes row.K1 as a QString and runs it through a chain of string comparisons: IsTextKind to pick the text height, then Line/PageFeed, Header, Table, IsTextKind again, and finally the empty fallback. The overload for the file page (TPageBytes) computes the style through IsTextKind. It then hands the kind string to Pieces, where TRowShape::Is compares it against every kept shape. After that it calls the generic ComposeRow to replay the pieces, and once more beforehand to record them whenever the shape is new. Each of those calls repeats the kind comparisons and rebuilds the style. EncodeText calls MarkupEscape for every ASCII character and tests the result for null, even though only a handful of characters ever get escaped.

I want to classify the kind once per row into a small enum and pass that enum everywhere. That covers the block choice, Alignment, the shape key in TRowShape and Pieces, and the text-height decision. The file-page overload then computes the block and the style once and calls the same block composer for both recording and replay, so no work is repeated. Every kind the sheet uses is probably a single letter. BlockOf can therefore reject anything whose length is not 1 straight away and compare only the first character against each SheetRowKind constant. I need to confirm that every SheetRowKind constant really is one letter. If one were longer, comparing only its front() would misclassify it. An empty K1 has length 0, so it maps to Empty, which matches the old fallback. I considered interning the strings or using a hash lookup, but the set of kinds is tiny and fixed, so a letter switch is simpler and cheaper.

Keying shapes by block rather than by kind string merges some shapes. Line and PageFeed now share a shape, and so do all unknown kinds. This is harmless: Line and PageFeed both go through ComposeRule with the same style, and ComposeTextBlock ignores the block whenever the text pointer is null. Identical keys therefore produce identical pieces. Merging the shapes also frees cache slots under the existing limit of 16 kept shapes.

For EncodeText, I plan a fast path. Any character from 64 up to 0x7F goes straight out unchanged. Below 64, a 64-bit mask of the escaped characters decides. Only characters in the mask fall through to MarkupEscape, and that path then copies the escape without the null check. The mask must match MarkupEscape exactly. If MarkupEscape escapes anything else below 64, such as an apostrophe, or anything from 64 to 127, the output would change, and a masked character that MarkupEscape leaves null would get an empty copy. I have to check that function before relying on the mask. Characters at 0x80 and above keep the existing Cp1250 path.

In ComposeTableRow, TNumberText is built from row.K00 inside braces. I make the conversion to double explicit, probably because brace initialisation would otherwise be a narrowing conversion from K00's type. I should check what type K00 has so the formatted number stays the same.

A test should write a sheet that contains every kind plus unknown, empty and multi-letter kinds, and compare its bytes with the current output. The sheet should include text with the characters " & < >, characters just around 64 and 127, control characters and Cp1250 letters. It should also use more than 16 distinct styles to exercise cache eviction. The test should check that the generic Page path and the TPageBytes replay path produce the same text.